The command line cannot yet take a bounded whole number or a range of months. New page-layout options, such as choosing which months appear (for example "9-12", or "11-2" across the year's end), need their values checked and refused when malformed or out of range.

The option-parsing file has validators such as CouleurOption and LargeurOption. Each probably turns text into a checked value through EntierDansPlage, which already handles digits-only and range limits. The new page options in the option table need two more checks: a plain integer with caller-given bounds, and a month or run of months. For the first I only expose EntierDansPlage through a public name. I don't write another parser, because a second one could end up with slightly different rules.

For the months I split at the first '-'. Without a dash, the last month equals the first. Each side must be 1 to 12. I return the pair as written and do not order it, so "11-2" stays (11, 2) and the caller reads it as wrapping past December. Edge cases: "-3" or "3-" leave an empty side, which should fail. "1-2-3" sends "2-3" to EntierDansPlage, which should reject it if it accepts digits only. Tests should cover "3", "9-12", "11-2", "0", "13", "3-", "-3" and "1-2-3". The header also needs <utility> for std::pair.